When someone presses Ctrl-C during a package write while the device is still programming a block, the device can be left partway through the transfer. The next write then has to clean up a half-finished download, or may fail outright. Ctrl-C should instead end the run cleanly. The tool should still report "Write failed." and "error: Interrupted by SIGINT." and exit with status 130. It should also hand the device back idle, so that an immediate second write burns the whole package and the device holds exactly what the package describes.

The USB-bench tests in this file start vexil through the `Vexil` helper. That helper always passes the same bench arguments: the DFU device, the boot loader and the save directory. A test therefore has no way to ask the bench for a slow device, for an interrupt at a given block, or for a second run. I want to give `Vexil` an optional list of extra bench words, appended after the fixed ones. It defaults to empty, so every existing call behaves as before.

The underlying problem is what happens to the device when SIGINT arrives while it reports busy after a block. If the tool simply stops, the device is left in the middle of a download. Sending an abort at once is not right either, because DFU expects the host to respect the poll time-out before asking again. So on cancel the tool should keep polling at the pace the device sets until it leaves the busy state, then abort, and only then exit. A cleanup that runs only at the start of the next run would also recover, but the test is meant to show that the interrupted run itself leaves the device idle. The same waiting rule belongs in the idle-state check at start-up. The unit tests there gain a case for a device left busy and one for a device waiting for a USB reset, where the abort is expected to fail. They also check that the device never sees an early poll.

The new test runs with a 20 ms poll time, three busy polls per block, an interrupt at block 3, and a second run. The package has an 8192-byte image and a 700-byte image. I also need to check that the bench accepts `--poll-ms`, `--busy-polls`, `--interrupt-at-block` and `--again` in the way this test uses them.

The test should pin down several things. The first run must report "Write failed.", the SIGINT error and the bench's note that it ended with status 130. The second run must never print "Aborting previous incomplete transfer.", which shows the first run already aborted. The output must end with "Write successfully.". The overall exit code must be 0. The recorded frames must equal "d2 1024\nd2 1024\n4b 1024\n", and `ExpectFlash` must confirm both images in full.